The Options dialog silently cuts any setting longer than a text box's default capacity, so pressing OK can shorten a long value such as a URL. Its fields are also paired with settings only by their position in a list, which is fragile. Every value should survive a round trip intact and be matched to its setting by key.

Today frmConfig::Texts() returns a QStringList in the order of SettingsTable::kOptionsKeys, and Load() reads the controller's list back by index. That works only while both sides walk the same list in the same order. The controller already looks each setting up by key, so I will give Texts() and the controller's Load() a map from setting key to text. Then each field finds its value by name, and a missing key just yields an empty string. The long-value loss comes from QLineEdit's default maximum length of 32,767. I will raise it to the largest int for every line edit right after the form is built.

ConfigOpener also sits in this header. That is why the header pulls in QObject and QPointer, and why the source includes IMainWindow. I will move it to its own header and source, so those includes drop out here and users include the new header instead. In the tests, I want a row with a 40,000-character URL that shows in full and survives a reopen and OK. The existing rows should still pin down that fields show their stored text when loading fails partway.